When a reminder's item file is damaged, toggling its completion can report success while the reminder stays unchanged. Two examples are a BEGIN or END line with no value, and a RECURRENCE-ID that libical rejects. The line-based edit and libical disagree about which VTODO is the reminder, so the change lands on an entry libical ignores. Toggling should either change the reminder libical actually reads or fail with a clear message, and it should never claim a change it did not make.

Right now `findTodos` walks the unfolded lines and skips any line that `parseProperty` cannot read. A bare "BEGIN" or "END;X" with no colon-separated value gets skipped, but libical still opens or closes a component on it. The block boundaries I compute then differ from libical's, so the edit can land in the wrong place. My plan is to treat a line whose name is BEGIN or END, ignoring case, as a boundary even when it has no value. The name is whatever comes before the first ';' or ':'. When such a line fails to parse I give up and return nullopt, rather than trying to guess libical's extent.

That catches only one kind of disagreement. A RECURRENCE-ID that libical rejects makes it choose a different VTODO than my scan does, and matching every rule of libical line by line is a losing game. So at the end of `withCompletion` I also read the produced text back through `parseReminder`. If it does not yield a reminder whose `isCompleted` equals the requested state, I return a Failure saying the file is damaged and corvane cannot tell which entry to change. This is a cheap end-to-end check against the reader the rest of the program uses. `parseReminder` may now route plain files through a quick reader instead of libical, and that reader is meant to agree with libical, which probably deserves a look. Tests should cover a valueless BEGIN/END and a bad RECURRENCE-ID. In both cases toggle should fail and leave the file byte-identical, while well-formed files still toggle.